When a range of sales documents is printed from the report dialog, every print-out shows the bank account of the document the dialog was opened for, not its own. Invoices tied to different accounts therefore print with the wrong account number in the header and in the intra-Community supply's bank line. Each document must print its own account.

The print code reads the bank account from dlg.ParRap[6]. When the report renders it, that value goes to RepBankAccount for the rapBank field. RepDocRange and RepDocSelect update ParRap[1] and ParRap[2] with the number and kind of each document in the range, and for the preview they use the first document's number and kind. They never touch ParRap[6], so it keeps whatever was set for the document the dialog opened on. The simplest fix is to refresh the account at the same points where the number and kind are refreshed. I'll add a small accountOf helper next to kindOf. It reads fadok.indrch for the register and number and returns a null QVariant when the query gives back nothing valid.

I'd rather not make the report look up the account itself from ParRap[1]. ParRap[6] is already the contract the report uses, and setting it next to the other per-document parameters keeps everything in one place. In RepDocSelect the register comes from ParRap[0]. Once the helper exists the preview branch needs the same line too. The test should put two invoices on different swrch accounts, print them as one range from a dialog opened on the first, and check that each PDF shows only its own bank name and account number.